The main window currently owns all of the program's logic and state: panel state, run flags, timers, link and sweep setups. Tests can only reach that logic by building the whole window. The run state is a set of separate flags, so it can describe a run that is active but neither a list run nor a sweep run. Panel pages are bare integers. The wanted outcome is logic that can be built and tested without a window, a run state that can only describe real situations, and pages and measurement settings that are typed and easy to compare. The window's visible behaviour must not change.

Today the form hands out everything itself. Tests call form.panelState(), form.runState(), form.lcrTimer(), form.stepTimer(), form.link(), form.sweepGraphSetup() and form.listSweepSetup(). To put the form into a sweep run, the quit test has to set runActive and sweepRunActive together, and other tests set runActive and runIdle together. Nothing stops a caller from setting only one of the pair. The page is an int from the kPage* constants. function and frequency sit loose inside PanelState, next to a separate block of saved settings.

I'll move the whole logic layer into a run::Program built from a ProgramContext (clock, port, dialogs, screen, connection view). It owns the timers, RunState, list table, sweep setups, coordinator, link, front panel controller, list and sweep runs, connection and console, and it builds them in the order their references need. The form owns one Program and renders it, and form.program() becomes the single way in. I could leave forwarding accessors on the form, but that would copy the whole surface twice and still tie tests to the window. Going through program() keeps the window thin, and the Program tests can build it without any widgets. Panel state now belongs to the FrontPanelController, so the panel is reached through program().frontPanel().state().

For RunState I'll replace the independent booleans with a single mode of type measure::RunMode, for example ListRunning or SweepRunning. runActive(), runIdle(), listRunActive() and sweepRunActive() become functions derived from the mode, so they can no longer contradict each other. entryErrorPending stays a plain field, because it is separate from the run itself. Assigning a fresh RunState{} still resets everything, which the quit test relies on for its last close().

Page becomes an enum class that keeps the same numeric codes, 0 for Off up to 9 for SweepGraph, so anything that stores or sends the code still works. The live settings and the copy saved while a list or sweep tab is open become one MeasurementSettings type with a defaulted operator==. Saving and restoring then become plain assignments, and a test can compare the start state to a default-constructed value. autoLcz and alc turn into bools, and trigger source and speed become measure enums. autoLczFunction stays on the panel state and should still start at 6.

The change reaches beyond this file. GuardTabChange and ConfirmQuit need the accessor calls instead of the fields. TabCase's page becomes std::optional<panel::Page>. The TabGuard and QuitGuard tests set mode instead of flag pairs. Every other user of the kPage* constants, the old saved-settings struct or the logRunning field on PanelState probably needs a look as well.

The form tests should pin down the start state: page Off, settings equal to their default with function and frequency 0, delayEntryMs true, runActive() false and runIdle() true, currentStep and runSlot at 1. The lcr timer should be inactive with an interval of 100, and the step timer interval should be 10. Quitting during SweepRunning should warn "''Sweep Graph'' is testing !" and refuse. Blocking the return to the main view while entryErrorPending is set should still work. Connection, power and reconnect checks should read the same link state through program().link().